The check in the money-columns test that decides whether a column caption is "Сумма" or "Цена" never matches, because the Cyrillic text is not compared correctly. The test should really recognise those captions, so it confirms exactly which columns are treated as money.

In TestKindTable::moneyColumns the expected flag `sum` comes from comparing each caption with QLatin1String("Сумма") and QLatin1String("Цена"). QLatin1String reads its bytes as Latin-1. The Cyrillic source text is stored as multi-byte sequences, so each byte becomes a separate Latin-1 character. The resulting string can never equal a real Cyrillic caption in a QString, so `sum` is always false. The test then demands that IsMoneyColumn be false for every column, and the `money` list stays empty. That check is wrong: it either fails on real money columns or proves nothing.

I'll switch both literals to QStringLiteral. It turns the UTF-8 source into proper UTF-16, and the surrounding loop already uses it elsewhere. QString::fromUtf8 would also work, but it adds clutter for no gain. With this fix the test ties IsMoneyColumn to exactly the "Сумма" and "Цена" captions, in both the main and the detail tables, and it fills `money` with those columns.